The writers emit only Touchstone version 1 and version 2.0. Users who read a 1.1 file (one reference resistance per port on the option line) or a 2.1 file cannot write it back in its own version. A file with per-port references can only be written as v2.0, because the v1 writer refuses per-port impedances. We want to write version 1.1 and version 2.1 as well as 1 and 2.0, with the default staying as it is. A version a writer cannot produce should be refused clearly. When a file's content cannot be expressed in the chosen version, the write should fail before any output.

Today Writer takes only a File and the two subclasses forward it. V1_Writer always writes v1, and V2_Writer always writes v2.0. The v1 writer throws std::runtime_error before writing when the File has per-port reference impedances. Its range check for normalised values reads the single resistance from getReferenceResistance() internally. Nothing in the writer knows which version it is producing, so there is no way to ask for 1.1 or 2.1.

I plan to give the base Writer a version argument stored in a protected version_ member and let each subclass take it with a default: File::kVersion1 for V1_Writer and File::kVersion2 for V2_Writer. That keeps existing callers working. Each subclass throws std::invalid_argument for a version outside its pair. I prefer this to two new writer classes because 2.1 differs from 2.0 only in its [Version] line, and 1.1 differs from 1 only in the option line and the reference used for normalising. For 1.1 the values are relative to port 1's resistance, so checkNormalizedValuesInRange should take r as a parameter instead of fetching it.

The 1.1 edge cases need care. A file with fewer than two ports, or with no network data, has no per-port list to write, so it should be refused. For Y, Z, H and G every port must share one resistance, probably matching what the reader accepts. Only S-parameters may differ per port. The per-port values should probably be written with enough digits to read back exactly. The Python binding will probably want to pass a version name too. Tests should cover the following:
- round trips of 1.1 and 2.1 files
- refusal of bad versions
- refusal of a 1-port file and of mixed Z resistances as 1.1
- unchanged default output